The test sources have drifted from the project's formatting style. Several lines in this test, which checks the quadro registry, the stored procedures and the totals over sample rows, run well past the width the rest of the code keeps to. Long QVERIFY2/QCOMPARE calls, an fb::execute call and a series of SQL insert and update statements with chained .arg are each packed onto one or two overlong lines. The same drift shows in other test files: include order, trailing-comment alignment and long initializer lists. I want these files to follow the style consistently, so a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

This test walks every Quadro through Registro::info and checks the table, name, title, select text and help page. It then checks that each stored procedure exists in RDB$PROCEDURES. Finally it seeds QUADRO1, QUADRO2 and QUADRO4A rows for an obra and reads them back through Totais::le. The logic is fine. The problem is layout. Some assertions carry their message or expected value on the same overlong line. The fb::execute call breaks after its opening parenthesis in a way the style does not produce. The SQL statements chain .arg(obra) onto the closing line of a multi-line QStringLiteral, which makes those lines too long and inconsistent.

The cause is probably that these tests were written or edited without running the project's formatter. The reason to fix it is consistency. If the tree is not already formatted, any later automated formatting run or check turns up unrelated noise. Reformatting all the test files together keeps the history clean.

I'll follow the formatter's rules rather than hand-wrap to my own taste. When a call is too long, its arguments go to a continuation line aligned under the first argument, as with the qPrintable(info.select) message and the std::optional<Quadro>(q) expected values. When a chained call follows a string literal that spans lines, the .arg(obra) moves to its own line, indented under the literal. Where even that does not fit, as in the update that sets COLUNA31 with a case expression, the whole argument drops to a new line inside executa(. For the procedure-count query, the first argument stays beside fb::execute(tr, and the QStringLiteral opens on its own line. Hand-tuning these would only be undone the next time the formatter runs.

The main edge case is that string contents must not change. The SQL texts are adjacent literal pieces, and the split between the pieces has to stay where it is. The formatter never breaks inside a literal, and the concatenated text stays identical, including the accented 'Térreo' and the decimal values such as 10.005 and 1000.005 that the totals depend on. I also need the %1 placeholders to still pair with the same .arg(obra) calls. The loop over info.apelidos and the QVERIFY on the help page suffix are already within the width and stay as they are.

Other files need the same treatment. In the reports and workbench tests, includes get reordered alphabetically so cursorespera.h sits in sorted position. Long member declarations and QStringLiteral ternaries get wrapped. Braced initializer lists of column/value pairs that do not fit go one pair per line. In the stations test, trailing comments in the Formulario struct lose their extra column alignment and sit a single space after the code, and a long .arg(...).toUtf8() chain splits across lines. None of this touches behaviour.

There is nothing new for a test to pin down, because the meaning does not change. What matters is that the suite builds and every case behaves as before: the same registry checks, the same procedure-existence queries, and the same totals from the seeded rows. A second formatter pass over these files should produce no further changes. That shows the layout now matches the configured style rather than an approximation of it.